The configuration file tests only check the byte format of a saved parameter map. Nothing checks what happens when a saved configuration is saved from, or restored into, a unit's control parameters. A restore can meet values the unit refuses until others are set, unknown identifiers, damaged files or a dropped connection. Each of these should end in one clear message for the user, with values already written left in place. I want that behaviour covered by tests. I also want the format tests made tighter and easier to extend, including more kinds of short or damaged file.

Today's tests work on ParameterValueMap alone. One test covers the worked example, one the empty map, one the signed checksum, and one the later-record-wins case, and each sets up its own data. Damaged and short files are checked one by one through a loadMessage helper. Write failures go through a hand-written LimitedBuffer streambuf that refuses bytes past a capacity or fails on sync. None of this reaches ControlParameterMap. Its save and restore are what the user actually works with, and nothing pins their behaviour.

For the format I want two tables. The first holds name, map and exact bytes, and runs each row both ways: save must give the bytes and load must give the map back. The duplicate-record file with two stray bytes stays as a single load check. The second table holds name, file and expected message, built from cuts and single-byte changes of one good two-record file, plus one file written out by hand. Cutting at 4 bytes should report "Error reading the checksum." because a count of two with nothing after it first fails there. Cutting at 5 gives "Error restoring a parameter id". Cutting at 9 (three length bytes) and at 11 (one value byte) both give "Error restoring a parameter value." A count raised to 3 gives the same message, because the reader takes the checksum as the start of a third record. A count or a value length of four billion must fail the same way rather than try to read that much. Each row carries its name in the failure output.

I will drop the LimitedBuffer sweep and write through an ofstream on /dev/full instead. That shows the real case, where a full disk only appears when the buffered bytes are flushed, and the expected message stays "Error saving a parameter value." It does tie the test to a system that has /dev/full, which I should keep in mind. It also no longer checks the "Error saving a parameter id" path, so I give up that coverage knowingly.

The new fixture builds three control parameters, 0x0301 to 0x0303, on a RecordingProtocol. Each starts at 1 with limits 0 to 9 and is refreshed once. Saving while an uncommitted ParameterTransaction holds 4 for 0x0301 must write the pending value, not the one on the unit.

For restore, I model a unit rule by refusing 0x0301 until an observer on 0x0303 sees 5. The restore must succeed. It must offer 0x0301 twice, once refused and once in a later pass, and 0x0302 not at all, since its value does not change. On failure, a value the unit always refuses must be offered five times before the restore gives up. The other value in the file is still written once. An unknown identifier 0x0304, a checksum broken by changing byte 11, and a ProtocolException from the unit must all surface as the one text "This is not a valid configuration file for this device". Values already written, such as 0x0301 at 3, must stay on the unit. Neither the damaged file nor the failed connection may change it.

I still need to check that ControlParameterMap's restore really works in repeated passes with a limit of five, skips unchanged values, and turns every VerloException and ProtocolException into that single message. If it does not, that code has to change with these tests. RecordingProtocol also needs refused, writes and failNext to behave as used here.